Tool runs on a large source, such as a whole program disassembled back into source, hit the fixed time limit only because the input is big, not because anything hangs. The limit should grow with the source size so these runs can finish, while small inputs keep their current limit.

Today the tool is stopped after one fixed time limit, whatever the size of its input. For ordinary inputs that is fine. But a source covering a whole disassembled program can take longer than that limit while still working correctly, so it fails for size alone. Just raising the constant would loosen the hang guard for every small input. Dropping the limit would remove the guard altogether. So I want a limit that depends on the input, as a function in `tc`, `tool_limit_ms(bytes)`. It keeps 30000 ms as the base and adds 1000 ms for each full 512 KiB, using floor division. That means 512 KiB minus one byte still gives 30000, exactly 512 KiB gives 31000, and 110 MiB gives 250000.

The growth must not run away. I cap the result at 24 hours and compute it in a way that saturates instead of overflowing, so that `UINT64_MAX` gives exactly the cap. The places that apply the limit probably still need a look so that they pass in the source size instead of the old constant. The test should pin down the base value, both sides of the first 512 KiB step, one large value and the saturated cap.